Today, stepping, re-initialising or changing the parameters of a block that was closed or stopped by an error fails in the same way as any other block error. Callers cannot tell a dead block from a real fault. They need a distinct error kind so they can recognise that case and handle it.

Today the header offers three error kinds: SFBC_OK, SFBC_BLOCK_ERROR and SFBC_BAD_INPUT. sfbc_run, sfbc_reinit and sfbc_set_parameters pass straight into the live block through guarded, so calling them on a block that no longer runs ends up as a generic block error, or as whatever the live block does in that state. Callers such as the Octave gateway probably want to turn "this block is closed" into its own message. They cannot do that from the kind alone. I'll add SFBC_CLOSED = 3 to the enum and explain it next to the declaration. I'll also note on sfbc_run that each stepping, re-initialising or parameter-changing call refuses a block that isn't running.

I'll do the check in the core, with a wrapper that tests running() before the work runs. Checking in each caller would have every binding repeat the same test. sfbc_leaf and sfbc_running stay as they are, and so does sfbc_close. Tests should cover three things. A block stopped by an error, and a block that was closed, each give SFBC_CLOSED from all three calls. A running block still gives SFBC_BLOCK_ERROR for a real fault. The gateway's handling of the new kind still needs a look.